Every test area builds its own throwaway config folder. The Qt window tests, the serial tests, the simulator tests, the link tests, the e2e scan tests and two benchmarks each set XDG_CONFIG_HOME, create the tavrel/ports folder and link comN to a device in their own way. Some of them never restore the environment, and some never clean up. I want one shared, reliable way to do this so every test area isolates and cleans up its config the same way.

The window-test helper keeps a QTemporaryDir, points XDG_CONFIG_HOME at it with qputenv and never restores it. LinkPort builds tavrel/ports with QDir::mkpath, removes any old comN with QFile::remove and links it with QFile::link. The benchmarks and link tests use mkdtemp plus std::filesystem or an rm -rf. Serial and simulator helpers each define their own PortFolder or TempConfigDir, and each has its own WaitUntil. These are copies of one idea, and they handle restoring and removal differently.

I'll move this into a shared tests/support header with a TempConfigDir and a PortFolder, and a wait_until header for polling. Each area then switches to those. ConfigFolder now converts the std::string path. The new helper sets XDG_CONFIG_HOME, so I drop the qputenv call. LinkPort calls the shared LinkCom, which reports errors by throwing. QFAIL only works inside a test function, so I catch std::exception there and hand e.what() to QFAIL. That keeps a failed link a test failure rather than an abort. The old `if (!config.isValid()) return 1;` check goes, so creation failures in the shared class now probably surface as exceptions. What needs checking is that relinking an existing comN still replaces it, and that the environment comes back after each test.